On any display scaled above 100%, or one that differs in scale from the system's, the main form lays itself out in raw 96-dpi pixels. Its controls, fonts and drop-down lists come out tiny, or blurry once the system stretches them. Dragging the window to a monitor with a different scale leaves the layout as it was. The form should appear at the right size for the screen it opens on, and it should re-lay itself out when moved to a screen of another scale. Captions must still fit their controls, and the closed lists must keep their designed proportions.

Right now createControls passes each ControlPlace's left, top, width and height straight to CreateWindowExW. A drop-down list is the one exception: it gets kListDropHeight instead of its own height. Every control gets the font from drawing_.font with no dpi attached. Each list gets CB_SETITEMHEIGHT set to the fixed kListFieldHeight for the field and kListItemHeight for the entries, then makeFlatList. setHeight and setWidth also pass pixel values through unchanged. So the whole form is built for 96 dpi no matter where it is created. Nothing answers WM_DPICHANGED either, so moving between monitors changes nothing.

The placement and the per-control fitting are now needed in two places: at creation, and again when the dpi changes. So I'll split them into two parts. placeAtDpi computes the rectangle. It scales the edges, left and left+width, rather than scaling the width on its own, so that neighbouring controls stay flush after rounding. fitToDpi sets the font and, for lists, the heights and flat painting. Both read drawing_.dpi(), so FormDrawing needs to carry a dpi, make fonts for it, and drop superseded fonts after a relayout. In createForm I set that dpi from windowDpi(hwnd_) right after the window exists, before the window font is sent and the controls are made. makeFlatList has to take the dpi too, because the arrow button and text indent in the flat list scale with it.

The list field height is the awkward part. The closed combo's total height is the field plus a frame the system adds, and that frame doesn't scale the way I'd compute it. So I aim for a wanted height, the scaled bottom minus the scaled top. At 96 dpi I keep kListFieldHeight unchanged. At any other dpi I start from wanted minus the design frame (place.height minus kListFieldHeight). Then I measure the actual window rect and correct by whatever is left over, but only if the field stays positive. The item height gets scaled separately. The font still goes on before CB_SETITEMHEIGHT, because a new font makes the list measure its field again.

For WM_DPICHANGED I read the new dpi from HIWORD(wParam) and take the suggested rect from lParam. layOutForDpi guards against a zero or negative dpi, and against a previous dpi of zero. It resends the window font, then repositions and refits each child found through GetDlgItem, skipping any that are missing. Refit fonts are sent with redraw. After that I drop the old fonts and apply the suggested rect. When no rect is given, I scale the current outer size by MulDiv of new over old and keep the top-left corner. Using the system's rect is preferred over computing my own, because it keeps the window under the cursor while it is being dragged.

setHeight and setWidth are given 96-dpi outer sizes by Form1, so they have to scale by the current dpi. Form1's own values then stay in design units. I define WM_DPICHANGED locally in case older SDK headers lack it. Painting paths elsewhere, such as the canvas and the picture buttons, need the dpi too; I should check that they take it from the same drawing_.

Tests should pin down a few things. At 96 dpi, rectangles and list heights must come out exactly as before. At 120 and 144 dpi, adjacent controls' scaled edges must meet, and a closed list's outer height must equal the scaled layout height. A relayout from one dpi to another and back must restore the original geometry. setWidth and setHeight must scale with the dpi.